When a stream's start reaches us as one joined packet, the stream-loss count misses what the viewer actually loses. The packet carries the data of hundreds of pictures but has the time span of one. Only one picture decodes from it, so the count reports nothing missing, although most of the opening seconds never appear.

The count should notice when a packet holds far more data than its span explains, and report the missing pictures. It must not report loss for a single large picture before a pause, or for occasional still pictures of varying sizes.

Today TStreamLoss learns about each packet only through its time, passed to Read as a span (and to Damage when the packet is corrupt) by TTranscoder::NoteRead. What was decoded arrives separately, through Decoded. Loss is read time that never decodes. That works while a packet's span matches its content. It fails when a demuxer glues the beginning of a stream into one packet with the span of a single frame. Read then records one frame, Decoded records one frame, and nothing counts as lost, although everything up to the next normal packet was swallowed.

The span is the only evidence Read gets, and it cannot reveal this, so Read needs the packet's size too. NoteRead has the size in APacket->size and passes it alongside the span. Inside TStreamLoss I want to judge a joined packet by weighing its bytes against what the stream's ordinary packets carry, and against the gap before the next read. A packet whose bytes could fill that whole gap at the usual rate is taken to stand for the whole gap. Since only one picture of it decoded, the rest counts as missed. I prefer this to stretching the span from timestamps alone. A gap in time by itself is also what a genuine pause or a still-picture stream looks like, and those must stay loss-free.

That difference is where the edge cases sit. A start joined into a packet of 250 pictures' bytes, followed by 250 normal pictures, should give 500 frames read with 249 lost and the flag set. The same shape at 750 out of 1000 is "most of a short stream" and should give 749 lost. A picture 30 times the normal size before a 99-frame pause must not be stretched. Its bytes are nowhere near enough for the gap, so that case stays at 201 frames with nothing lost. Still pictures one a second are the hardest case. Every third is 40 times larger than the others, yet the expectation is 60 frames read and nothing lost. So the measure of a "usual" picture must not be taken from one neighbour or fooled by a few big ones. The exact rule still needs working out against these cases.

Sound must keep its meaning. Packets of three 20 ms frames that decode to one should stay as before, so I give them a plausible size, 3 * 60 bytes, and keep their expectations unchanged. Reordered pictures read in decoding order, with one lost between them, should also stay as they are. There every packet has the same size, so size alone must never create loss.

Every existing caller of Read changes to pass a size. In the tests, the Pictures helper gets a fixed picture size, and the NothingShownUntilAFrameIsKept test passes it too. Any other caller of Read in the project still needs a look.

The tests should pin down four things. The two joined-start cases should count what was swallowed. The large picture before a pause and the uneven still pictures should count no loss. The sound and reordering cases should keep their former results. A stream that reads one packet but decodes nothing should still show nothing.